In the conversation, members cannot move an item to a new date or time by saying it in words, and they cannot log a child's sleep at an earlier time. Today an update keeps the old date, and sleep is always recorded at "now". Both should accept phrases like "a las 5" or "el viernes".

Today the Capa facade's ActualizarItem takes only a Cambios struct, so the conversation has no way to hand over spoken words for a new date. Sueno always records at `ahora`. I add an ActualizarItem overload that takes `cuandoTexto` and `ahora` and forwards them to HerramientasDeItems. I keep it as an overload rather than changing the old signature, because the HTTP route does not pass words and should stay as it is. For Sueno, a defaulted `cuandoTexto` avoids touching every caller. The Capa constructor now also gives the resolver to the sleep tool.

For items, the same resolver used at creation sets inicio, fin and todo-el-día. The date stops being estimated, and an empty text means no move. For sleep, a time in the future, a time older than the allowed look-back, or a time before the last entry is refused. A bare day with no hour gets a question back.

Tests should pin down these cases:
- A new hour with no end clears the old end.
- Ambiguous words return the resolver's question.
- A missing item is reported without calling the resolver.